Animations can paint and show table frames faster than the screen refreshes, so frames the display can never show are wasted work. The test host used in engine tests also needs to be able to stand in for a window that has just shown a frame. With that, tests can pin down how held-back frames behave.

The engine's host interface is gaining a FrameDue question. The base answer is true, and the real window answers false while its last frame is younger than one screen refresh. The recording host used by tests has no such notion. It inherits the default, so every frame would always count as due. That would leave the held-frame path in TGameEngine::Redraw untested. I want the test host to answer FrameDue through an optional OnFrameDue callback, in the same style as OnMessages and OnShowTable. When no callback is set, the answer stays true, so existing tests behave as before.

I use a callback rather than a fixed flag. That way a test can flip the answer between frames, or count how often it is asked. Tests should check several things. When FrameDue is false and no picture is kept, the engine holds the frame and FrameHeld reports it. ShowHeldFrame then shows what changed since the last shown frame. A non-full Redraw first flushes a held frame before it shows the directly drawn area.